Presses near the edges of the letterbox bars need to be pinned down. A press exactly on the first or last pixel of the view must reach the game at the right view coordinate. A press one pixel into a bar must be ignored. This must hold both when bars sit left and right of the view and when they sit above and below a view with a fractional origin and height. Otherwise clicks at the border are lost, or leak through from the bars.

`TNInputTranslator::translate` takes an SDL button event, the view rectangle and the window height (600 here). It flips the window's downward y and checks the press against the view. The existing test only presses well inside or well outside the view, so the boundary rule is not fixed anywhere. With a view like {0, 33.333, 800, 533.333}, rounding or an inclusive upper bound could easily let a press on a bar through, or drop one on the view's edge. I still need to check how the hit test compares the flipped point against the view, and how it converts the point to an integer.

The rule I want is half-open: x in [view.x, view.x + w), and the flipped y in [view.y, view.y + h), then truncate to integers. Horizontally, column 99 misses, 100 maps to 0, 699 maps to 599, and 700 misses. Vertically, window row 34 flips to 566, which lies inside and gives 532. Row 566 flips to 34 and gives 0. Rows 33 and 567 flip to 567 and 33, which lie just outside. I'll write this as a table-driven test with a fresh translator per case, so press state can't carry over. Each failure will report the press point. If the current code disagrees, I'll fix the comparison or rounding in the translator rather than bend the expected values.